The match runner can only play games from the standard initial position. It cannot start a game from a given FEN or a Chess960 start. Each player's startup wait is also fixed, and a result gives only the move text, not the position the game ended in. Starting positions, Chess960 included, should be configurable. Startup patience should be tunable. Results should carry the final position, so that openings and variants can be tested and finished games can be checked or replayed.

Today TGameSettings holds a move time, a timeout, and a ply cap. PlayGame always builds a default TReferee, calls Start() on each player with no argument, and reports only Moves. To play from another position, I add a StartFen string and a Chess960 flag to the settings. When StartFen is set, PlayGame parses it with ReadFen using that flag, builds the referee from the parsed state, and hands the FEN to both players. A FEN that fails to parse becomes result.Error, not a crash. The comment on the settings should state that both players must already have UCI_Chess960 for a Chess960 start. The runner only carries the flag and does not enable the option on the players itself.

I also add StartTimeoutMs, with a default of 15000, and pass it to Start(). TGameResult gains a GameState Final, taken from referee.State(), so this header now includes core/GameState.h. Tests should check three things. A Chess960 FEN should be accepted, and its castling moves, written king-onto-rook, should be played. A malformed FEN should produce the "start position refused" error. Final should match the position replayed from StartFen plus Moves.